The engine is about to let all reads between two turns of the event loop share one read transaction. It then ends that transaction before any write of the program, or when the event loop turns. The keyword listing tests say nothing about how this affects listings. We need them to show three things: a card stored right after a listing is in the file at once, with no event loop turn. Once the loop has turned, another program can write to the base without waiting. The next listing shows both the program's cards and the other program's. Otherwise stale listings or a locked base would go unnoticed.

The keyword listing tests now cover key shapes, case variants, deleted cards and empty tables, and they check which index the recordsets use. Every one of them runs inside this program alone. None opens a second connection. So none can tell whether a listing leaves a read transaction open. An open read transaction could hide the program's own writes from other connections, or stop another program from writing. With reads about to be grouped until a write or the event loop's turn, the listing path through `keywords::CardsOfKeyword` and the shared `rsGrNote` recordset is where users would notice. The engine's own tests probably cover the mechanism, but I want the listing level pinned down too.

I'll write one test in this file. It stores a note, links it under a keyword and lists that keyword. Then it stores and links a second note with no event loop turn in between. Next it opens a raw SQLite connection on `g_Db.Name()`, keyed like the other tests. I have to register the text collation on that raw connection, since the tables' columns and indexes depend on it. That is why this file needs `Collation.h`. A count of GRNOTE rows for the second note, read through the raw connection, must be 1. That proves the program's write was committed before the listing's read transaction could swallow it. The next listing must give 2.

Then I call `QCoreApplication::processEvents()` and insert a note and its GRNOTE link through the raw connection with `sqlite3_exec`. I set no busy timeout on that connection. So if a read lock were still held, the insert would fail with a busy result rather than quietly wait, and the `SQLITE_OK` check catches that. After closing the raw connection, the listing must show all three rows in full, in the order the listing gives them. That checks the program sees the other program's write and is not reading an old snapshot.

Finally the program stores and links a fourth note after the outside write, and the listing size must be 4. That shows the program can still write once another connection has changed the file. I keep the check to what the lines assert, the count and the rows, and leave the key numbering itself to other tests.